The receiver-error seed test does more than it needs to. It steps four noise generators through a thousand epochs, compares every step of a twin generator, and asserts at every one of them that another vehicle and another seed differ, only to pin the first two values and a repeat at one time. I want the test cut down to the properties it promises: a fixed seed gives exactly the known errors, another vehicle or seed gives different ones, and asking for the same time twice gives the same error.

Today `TheSeedRepeatsTheErrorsExactly` builds `a` and an identical `b`, plus `other_vehicle` (same seed, vehicle 1) and `other_seed` (seed 43). It loops k from 0 to 999 at k*100 ms, requiring `b` to match `a` and the other two to differ at every step. It also collects the first two offsets into a vector to compare against hex-float literals, then asks `a` for 99'900 twice. The exact literals already pin the first two errors to the last bit, so the twin generator and the long loop only add the same determinism check over the later steps. The thousand per-step inequality checks also assert more than the property needs, since one clear difference is enough.

I will drop `b` and the vector. I will compare `a.step(0, sky)` and `a.step(100, sky)` directly with the same two literal offsets. I will check that `other_vehicle` and `other_seed` give something other than the first offset at time 0, then ask `a` for time 200 twice and expect equal results. The 200 keeps the time sequence moving forward from 0 and 100 rather than jumping to the end of a long run. I keep `fix_with(1.0, 1.0)` and the sigma of 5.0 so the literals stay valid, and the comment with the decimal approximations still describes them.

The test should still pin the exact bits of the first two errors for seed 42, vehicle 0. It should show that both the vehicle index and the seed change the stream. It should also show that repeating a time returns the same error. Other test files get similar trimming of checks that are already covered elsewhere, but this one stands on its own.